Several C++ sources have drifted from the project's formatter settings. Some lines run past the column limit and others are wrapped early where they would fit on one line. One file also has its jerror.h and jpeglib.h includes out of sorted order. Because of this, every real edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this graphics context file, three spots are off. `toByte` is a one-line body that runs past the column limit. The `pixelSpan` signature does the same. The `composite` call inside the bilinear sampling loop of `CGContext::draw` is wrapped in a shape the formatter would not produce. The sibling files have the opposite problem: calls such as `sqlite3_bind_text`, `std::find_if` with its lambda, and small single-statement functions like `baseURL` or `hasPngSignature` are split across lines even though they fit within the wider limit. The cause is probably that the code was written or last touched under a narrower or different style configuration. So the fix is to rerun the formatter over the affected files, not to hand-edit individual lines into some local convention.

Only whitespace and line breaks should move. The single exception is the include swap of jerror.h and jpeglib.h. That swap is harmless because both headers follow the cstdio include, which jpeglib.h needs. No logic, expression or call argument should change: the clamp, lround and scaling in `toByte`, the NaN checks in `pixelSpan`, and the per-channel `mix` calls all stay exactly as they are. No new test is needed. The real check is that the existing suite still passes and that a second formatter run reports nothing.